Saving a losslessly turned JPEG over the original uses its own write-beside-and-rename helpers. The slideshow builder's outputs use yet another scheme. Saves should replace files in one consistent way, so they all follow the same rules about when a file may be replaced.

Today TurnJpegFileLosslessly calls PrepareTarget from picture/safe_write.h to get a SaveTarget. It writes the turned bytes to target.writeName, then calls CommitTarget. On a failed write or commit it calls DiscardTarget itself. The slideshow build code reserves its hidden files on its own through QTemporaryFile and renames them with std::rename. So there are separate paths, and they can drift apart. ByteNamedOutput, for example, has no notion of refusing an output that has other hard links.

I am moving all of these onto a shared ReplaceFile in framework/replace_file.h. In the JPEG turn it is a local object. I check ok(), write to writePath(), and call Commit(). I drop the explicit DiscardTarget because I expect the object to clean up its pending file when it goes out of scope uncommitted. I still need to confirm that ReplaceFile's destructor actually does that. For the build side, ByteNamedOutput and PendingOutput hold an optional ReplaceFile. They register and forget the write path for signal cleanup only when the replace is not direct, and ByteNamedOutput exposes SeveralLinks(). I still need to check whether picture/safe_write.h has any other users before removing it. Tests should pin down three things: a turned JPEG replaces the original, a failed write leaves the original untouched with no leftover file beside it, and a refused replace reports WriteFailed.